Two behaviours of the production OCI runtime need pinning down. When runc cannot be started, for example because it is not on PATH, `orvane status` should still exit 0 and report the runtime as unavailable. It should also print the error with its cause chain, so the user sees that runc could not be started and why. Deploying a spec whose replicas are already running should fail with a clear "already exists" error. It must not stop the running replicas, delete them or overwrite their logs.

The existing OCI tests check that status reports the runtime ready and that a fixed service's replicas run and write their logs. They do not cover status when runc is missing, or a second deploy over live containers. For the first case I clear ORVANE_LOG and set PATH to a directory that does not exist, so spawning runc fails with ENOENT. Status should still exit 0. Its output should say "Production OCI runtime unavailable" and give the error "Failed to create container 'runtime': runc cannot be run". Under "Caused by:" it should show "failed to start runc: No such file or directory". Rendering the error as a chain keeps the top-level message steady while the OS reason stays visible. I still need to confirm that the status path prints the full chain and not only the outer message.

For redeploy, runc refuses to create a container whose ID is taken. The first replica fails, and the message nests the scale, the replica and the runc layers down to "container with given ID already exists". The deploy exits 1 and reports the failed service in its summary. The risky part is any cleanup on that failure. A rollback that deletes the container or bundle by name, or that reopens stdout.log with truncation before create, would destroy the healthy replica. I need to check that the failure path leaves the existing state untouched.

The test deploys again twice. Each time it asserts the exact error line and that runc status still reports both web-1 and web-2 as running. It also checks each stdout.log still holds exactly its single greeting. That catches truncation, appending and a restart. Running it twice shows that a failed attempt leaves nothing behind that changes the next one.